The link-fault tests each carry their own copies of the same helpers: building a raw device frame, filling an output record with a repeatable byte pattern, and describing which frame a fault should hit. The copies already differ in name, and they can drift apart quietly, so two tests could end up disagreeing about what a "patterned" record or a matched write looks like. I want the fault-recovery test to build frames, patterned records and frame matches from one shared place used by the other device tests. Its phases and outcomes should stay exactly as they are.

This recovery test defines a local `frame()` that wraps `Protocol::buildFrame`, and a `patternedOutput(seed)` that fills each byte of an `output` with `seed * 29 + i * 11 + 1`. It takes `bytes` from `LinkFixture`. Its `target(Phase)` builds a `simhid::FrameMatch` by assigning fields one at a time. The batch test has the same frame builder, a `read` wrapper, and an identical pattern under the name `patterned`. It also builds its whole-record write match by hand. I am moving both tests onto one shared set of helpers so the pattern and the frame layout are defined once. The `LinkFixture` include stays, because the test still needs the fixture for its other helpers.

For `target`, I use a `match(frameType, dataType, channel, dataId)` helper. ReadAll becomes a read of output channel 4. Edits becomes a whole-record write to channel 4. Firmware is the delicate case. Today it sets only `channelId = DspUpgradeData` and leaves the frame type and data type unset, so any chunk on that channel matches. Passing `{}` for those two fields must keep them unset. I need to check that the helper treats a default-constructed value as "don't care", probably because the match fields are optional. If `{}` instead becomes a concrete value such as type zero, the firmware fault would never fire. The Firmware branch breaks out to a single return after the switch rather than returning inside the case. That is only a matter of form.

This is a refactor, so the fault matrix should give the same result for every phase and fault kind. The test should still pin down that the outcome is never LostSilently or Hung. The patterned records must stay byte-for-byte what they were, because the other test compares untouched device records against them with `bytes`. The shared `bytes` must also keep the same meaning as the `LinkFixture` version.